In the torii scene, the old tall stone lantern beside the gate glows, but the glow lights nothing around it. The stones under it stay dark, and the gate pillar next to it picks up none of its warm light. The lantern should cast a soft pool of light on the ground at its foot and a gold edge on the near side of the gate, so it reads as a real light source in the scene.

Right now the lantern block sets the lantern to tall with a warm flame, calls stoneLantern at a spot left of centre near toriiBase, and adds a glow around the flame point it returns. That glow is just a halo in the air. Nothing below or beside the lantern changes, so it looks stuck on top of the scene. To fix that, I name the lantern's foot position once and reuse it. Before drawing the lantern, I add-blend a flat radial ellipse at the foot, fading from dim amber to black. Because the lantern is drawn afterwards, its base sits on top of the pool. Add blending keeps the dark parts from darkening anything.

For the pillar, I could rim the whole gate silhouette, but then light would show up far from the lantern. Instead I rasterize toriiSilhouette and intersect it with a blurred circle around the flame, then run paintRim on the result. That keeps the gold on the nearby edge only and lets it fade out smoothly. The rim width is clamped to at least 1 pixel so it still shows at small canvas sizes. I still need to check that the toriiSilhouette arguments match the gate as painted, so the rim lines up with the pillar. A test could compare pixels at the lantern's foot and along the pillar near the lantern with this block on and off.